The encoding test for CSV input only checks a UTF-8 character split across the end of the first 256 KiB block. A character split at a later block boundary, for example the end of the second block, is never exercised. A fault in how partial multibyte sequences are carried from one read to the next could slip through if it only appears after the first block. The case for text split between two blocks should also cover a split at the next boundary. The output and the report must still show the accented city name correctly.

The "UTF-8 tagliato tra due blocchi" case builds its input as Testa, then enough newlines that the total reaches 262139 bytes, then "Città" and Dati. After the 4 bytes of "Citt", the two-byte "à" starts at offset 262143. The first 256 KiB block therefore ends between its two bytes. That covers only one boundary. Code that handles the leftover bytes right after the first block but drops or resets them later would still pass. I don't want to trust that the carry-over works the same on every read without a test that proves it.

I'll extend the same input rather than add a separate case. The expectations stay the same: "Città" in the output and "Citt\xE0" in the report. The first cut stays where it is. After the first "Città" and Dati, I pad with newlines until the string is 524283 bytes long, then append "Città" and Dati again. That puts the "à" at offset 524287, straddling the end of the second block at 524288. Building taglio as a complete string from Testa onward makes the offsets easy to check. The case entry then uses taglio directly instead of wrapping it in Testa and a suffix.

Two things need care. The offsets depend on Testa.size(), so the arithmetic has to subtract it for the first cut. The second cut is computed from taglio.size(), so it stays correct if Testa or Dati change length. Blank lines must not disturb the expected output. They probably don't, since the existing "lungo" case already relies on long runs of blank lines. It is worth checking that the row comparison tolerates two data rows with the same city.